In the board program, the Options and name administration commands do nothing. "O&ptions", "Add &Name", the administrator items of the name pop-up and the group pop-up are not connected. Administrators therefore cannot add or manage names, and users cannot change their own options from the board. These commands should work as they do elsewhere. When the send window or the message reader is open, "O&ptions" should only bring the program forward, and it should not open the options window.

Right now main builds the board, the messaging controller and the planner windows, and it installs the message menus and test hooks. Nothing connects the administration commands. AdminCommands runs them through callbacks on AdminHost: reloadBoard, afterOwnOptions, showInformation, and the new layoutBoard, messageWindowOpen and bringForward. Nothing supplies any of these for the board program. I'll have main build a board::AdminWiring carrying only what main alone knows. Clearing the message alert goes through messaging.clearAlert(), which has to become public. The post-options step calls messaging.check().afterOptionsWindow with b.options.messageTicks. messageWindowOpen checks whether the send window or the reader is visible. showInformation forwards to plannerWindows. installAdministration gets form1, station and dialogs so it can fill in the board-side parts itself, probably reloadFresh, ownOptionsChanged, showAllRows and the View-menu group helpers that TForm1 now exposes.

I prefer this over filling an AdminHost directly in main. It keeps main short and leaves the TForm1 details inside the board module. The wiring struct only carries what crosses into messaging and the planner. Edge cases to watch: the lambdas capture messaging, b and plannerWindows by reference, so those objects must outlive form1's menus, and in main they should. messageWindowOpen dereferences sendWindow() and reader(), so both have to exist before any menu can fire. That still needs checking in MessagingController.

Tests should check three things. "O&ptions" with a message window open only brings the program forward. After "Add &Name" the board reloads and lays out its new rows. After own options, the message check interval picks up the new ticks.